Two envelope tests each build the same low-peak frame by hand. One checks that the first bins of the harmonic envelope stay at the zero level. The other checks that noise below the first noise bin stays near zero. Each test sets a -100 dB threshold, fills a frame with 0.3, overwrites the first eight bins with a rise, hands the frame to the tracker and runs the analysis without noise smoothing. The duplicated setup makes the tests harder to read and easy to let drift apart. The two tests should share that setup, so that each one states only the rise it uses and what it expects.

Both tests currently build a PreparedFrameTracker and set its threshold to -100 dB. They then create a vector of smallPoints values at 0.3, copy an eight-element rise array into the front with an index loop, call setPreparedFrame and run the file's analyse helper with smoothNoise false. The only difference between them is the rise values. The first test then compares the envelopes against the frame m. The second test reads only the alive partials and the envelopes, and never reads m.

I plan to add a helper in the anonymous namespace, next to analyse. It takes the tracker and the rise, builds the frame, prepares and analyses it, and returns the frame. The caller passes the tracker in rather than the helper creating it. That leaves each test constructing its own tracker, with the size and sample rate visible at the call site. The tests also keep using the tracker afterwards for getAlivePartials and the envelope checks.

The helper copies the rise into the front of the frame with std::copy and does not check the rise's length. If a rise were longer than smallPoints it would write past the end of the frame. Both rises have eight values, so this only matters for future callers, and the comment above the helper says the rise fills the first eight bins. The first test keeps the returned frame as a const local, because it compares against it. The second test can ignore the return value. Returning the frame by value is cheap at this size and saves the caller from building it separately.

Behaviour must stay identical: the same threshold, fill value, rise values and analysis mode as before. So the tests' assertions should pass unchanged. The comments above each test still describe their frames correctly, so they can stay as they are. The other test files are being cleaned up along the same lines, with shared definitions moved to common places, but nothing in this file depends on that work.